This module still reaches into the host through nanobind's call sugar. It uses `.attr(...)(...)` for methods, `"indent"_a = ...` keyword literals, calls `print` and `os.path.exists` through handle invocation, and converts with `nb::str`. The other extension modules are moving all their host calls onto our own host helpers, and this file lags behind. I want its host interaction (dumping JSON with an indent, checking that a module path exists, printing, and stringifying the module name) to go through the shared host layer. Behaviour must stay the same, and the nanobind literals namespace should no longer be needed here.

Right now `dumps` looks up `json` in the namespace and calls `attr(key::dumps)(py_dict, "indent"_a = indent)`. `existing_source_path` fetches `os.path` with `nb::handle(...).attr(key::path)` and tests `os_path.attr(key::exists)(result)`. `print_json` invokes the looked-up `print` directly, and `read_module_src` builds its note text with `nb::str(target_module)`. Each of these goes around the host helpers that the rest of the project is adopting. That is the only reason `using namespace nb::literals` is still here.

I'll follow the same pattern used in the sibling modules. I declare a module-level `host::KwNames kw_indent{"indent"}` and call `host::call_method(ns.lookup(g_json), key::dumps, {py_dict.ptr(), indent_obj.ptr()}, kw_indent)`. The indent is boxed first with `nb::int_` so the object stays alive across the call. The trailing positional counts as the keyword, which is how the other files pass keywords through `call_kw`. I should still check that `call_method` with names treats the last entries as keywords. The `os.path` lookup becomes `host::getattr` plus `host::call_method(..., key::exists, {result.ptr()})`. Print becomes `host::call(ns.lookup(g_print), {result.ptr()})`, and the string conversion becomes `host::str`. I add `host/protocol.hpp`, which probably provides `getattr`/`str`/`KwNames`, and drop the literals using-directive. I also need to confirm that nothing else in the file relies on `_a`.

Edge cases: the `host::truth` check must still decide the existence branch exactly as before. Errors raised by `json.dumps`, `os.path.exists` or `print` should propagate unchanged through the helpers. A test should pin down that `print_json` prints four-space-indented JSON and returns 1, and that `serialize_json` uses the same indent. It should also check that a missing module still raises the "module does not exist:" user error, and that a read failure still carries the "in module …, file …" note.